The wave engine has no business deciding which automatic mode a non-left button press picks; it does so by rolling a random number, which is UI policy. Let the caller choose mode, count, radius and depth and pass them straight to the engine.

Today the header declares WaveAutoSettings and WaveAutoForPick(double r). For a uniform r in [0, 1), that function computes k as 3 * r rounded half to even and clamps it to 0..3. It then maps k to one of four fixed presets: a wandering drop, rain, one random drop per tick, or off. The usage comment tells hosts to feed that result into WaveSetAuto. This mixes a random UI choice into the core. It also pulls text/vbstring.h into the implementation only for RoundHalfEven. I would rather the engine expose WaveSetAuto(mode, count, radius, depth) alone and leave picking to the shell.

So I drop the struct, the function and its definition, plus the vbstring include. I also reword the header's usage note so the other button calls WaveSetAuto with whatever the UI picked. Any caller of WaveAutoForPick, and any tests of it, need a look and must move or go. Tests should pin down WaveSetAuto behaving per mode, not the preset table.